The sound bank loader, and the rest of the engine, call the FluidSynth C API directly and use its header constants, so the engine has to be built and linked against a FluidSynth development package. We want the engine to use a FluidSynth library that is resolved when the program runs instead. That way it can work with whatever FluidSynth the system provides, and builds no longer depend on the headers or import library. Behaviour must not change: the same banks load, the same output renders, and the same messages reach the FluidSynth log.

Today the sound bank loader calls FluidSynth entry points by name everywhere. LoadCallback and FreeCallback use fluid_sfloader_get_data and delete_fluid_sfloader. RegisterSoundBankLoader uses fluid_synth_sfcount, new_fluid_sfloader, fluid_sfloader_set_data and fluid_synth_add_sfloader. LoadSoundBank uses fluid_synth_sfload, fluid_synth_get_sfont_by_id and fluid_synth_sfunload. Every logged error path uses fluid_log with FLUID_ERR. Each of these is a link-time symbol. FLUID_ERR is an enum value that only exists if the FluidSynth header is in scope, which this file probably gets through its engine headers.

To resolve the library at run time, every one of those calls has to go through a table of function pointers filled in when the library is loaded. I'm putting that table behind an accessor in engine/FluidSynthLibrary.h. Its members carry the same names as the C functions, so each call site only gains a FluidSynth() prefix and the logic of the loader stays exactly as it is. I considered writing thin wrapper functions with the original names. That would shadow or clash with the real declarations wherever the FluidSynth header is still pulled in, and it hides where the dynamic lookup happens. One accessor, used consistently, is easier to audit. I'm not caching a reference to the table in locals. Calling the accessor each time keeps each site self-contained.

FLUID_ERR can't be used once the header is gone. I'll use kFluidError from the same new header, and it must have the same numeric value as FluidSynth's error level. Otherwise the tests' fluid_set_log_function hook, which filters on that level, would miss messages. fluid_log is variadic, so the table entry must be a variadic function pointer. The formatted calls for "Cannot load sound bank %s: %s" and the out-of-memory messages keep their arguments unchanged.

LoadCallback and FreeCallback are handed to new_fluid_sfloader and called from FluidSynth's C code. They stay ordinary free functions with the same signatures. FreeCallback runs when the synth tears down its loaders, and it calls delete_fluid_sfloader through the table. So the library and the table must stay valid until every synth is deleted. That needs a look in the library's own lifetime handling. The catch blocks still swallow exceptions before returning to C. The refusal path in LoadSoundBank still unloads a bank that came through the engine's own loaders and returns -1.

The same rewrite has to happen everywhere the engine touches FluidSynth. SoundBank uses new_fluid_sfont, fluid_sfont_set_data, fluid_sfont_get_data and delete_fluid_sfont. SampleDataCache and SampleDataReader only log. They drop their direct <fluidsynth.h> includes for the new header. The tests change too. The synth harness can no longer build unique_ptr deleters from &delete_fluid_settings, so it manages settings and synth explicitly and is made non-copyable. Log hooks install fluid_default_log_function through the table.

The tests should establish the following. A bank registered and loaded through RegisterSoundBankLoader and LoadSoundBank renders the rich sequence identically when everything goes through the loaded library. LoadSoundBank on a synth with no registered loader returns -1. Errors such as a truncated sample file still arrive at a log function installed for kFluidError. That last check shows the constant matches FluidSynth's level.